The archive repair ("fix") operation still reports some failures by throwing, while the rest of the engine is moving to plain returned results. Running out of memory while checking entries, a read failure on the damaged archive, a failed write or flush of the new archive, and a user abort during checking or writing should all come back to the caller as ordinary result codes, not as exceptions. The damaged archive must stay untouched whenever the repair stops early. Nothing else should change: the same entries are kept or dropped as today, and the same codes are reported.

Today the repair path mixes two error styles. `keepEntry` returns a bool but throws `EngineError(ENGINE_NO_MEMORY, ...)` when `readEntry` reports `NoMemory`. The `copy` lambda in `writeEntries` and the copy loop in `buildFromScan` throw `ENGINE_NOT_ACCESSIBLE` on a failed `readAt`. `buildFromScan` throws when the source will not open and returns false when the scan finds no records. `runFix` returns a bare int. Every `out.write`, `out.flush` and `commit` call ignores its result, and `msg.checkAbort()` is called only for its throw.

The engine is moving to a returned `Status`. `OutputFile::createTemporary` now fills an out-parameter and returns a status. `write`, `flush`, `commit` and `Messenger::checkAbort` report failure the same way, and the other operations (comment, delete, add, `ArchiveWriter::open`) now return `Status`. This file has to follow, or write failures and aborts are silently dropped. So `runFix` returns `Status`, and every call that can fail is checked and passed up at once.

For `keepEntry` I keep the answer and the failure apart: it returns `Status` and sets a `bool &keep`. I test `NoMemory` first, so running out of memory ends the repair instead of counting as a verdict on the entry. The remaining rules fold into one expression with the same cases as before. Ok, a missing or bad password and unsupported crypto keep the entry. Corrupted or bad-CRC data keeps it only for traditional, non-AES encryption. An unsupported method keeps it unless `aggressiveFix` is set. `buildFromScan` gets the same treatment: a `built` out-flag, false when the scan finds no record, so the caller can still tell "nothing to build" (`ENGINE_BAD_ARCHIVE`) from a real failure. `checkedEntries` fills a vector it first clears. Out-parameters match how `SourceArchive::open` and `ArchiveWriter::open` are being shaped, so I use them rather than a new result-with-value type. With the directory loop now needing a check per record, `writeEntries` and `buildFromScan` would carry the same checked loop twice. I pull it into one `writeDirectory` helper that writes the central headers and end records and returns the first failure.

Some edge cases need care. The `copy` lambda has to end with `return Status()` so all three of its returns deduce the same type. When the repair stops early, the temporary or scratch `OutputFile` is just dropped without `commit`. I am relying on an uncommitted `OutputFile` rolling back on destruction, as the comment in `ArchiveWriter::open` says. That needs a look to confirm it removes the temporary file and never touches the original. The throws carried text such as "cannot read " plus the path, and a bare code loses it. I accept that, since the caller gets the code either way. In both branches `out->commit()` becomes the final return value, so a failed commit is no longer lost.

With nothing thrown from this file, the `engine_error.h` include goes. The declaration of `runFix` in `operations.h`, and whatever dispatches to the run functions, probably still expect an int and need updating together. I should also check that nothing this file calls still throws `EngineError`.

Tests should pin down these cases. A normal repair keeps the same entry set as before, including encrypted entries read with a wrong password and unsupported-method entries unless the aggressive option is on. An out-of-memory result from reading an entry yields `ENGINE_NO_MEMORY`. An unreadable source yields `ENGINE_NOT_ACCESSIBLE`. A scan that finds no local headers yields `ENGINE_BAD_ARCHIVE`. An abort during checking or during writing returns the abort status. After every early stop, the damaged file is byte-for-byte unchanged and no temporary is left behind.